The test client's registration always reports the fixed voice port 40000 in its channel-count message. The simulator now has a real voice socket, and it checks every voice datagram's sender against the endpoint the client reported. Tests need to register with their own real UDP port, so that voice traffic can actually flow and pass that check.

At present the test helper builds the message 61 payload with the loopback address and a hardcoded port, 40000. The simulator now opens a UDP socket in Start and passes datagrams to its handler only when they come from the voice address and port that the newest connection reported. Any other sender is reported as a violation, and SendDatagram targets that same endpoint. A test that binds its own voice socket therefore has to announce that socket's port, or every datagram it sends is rejected.

I'll give ChannelCountPayload and Register a voicePort parameter that defaults to 40000. Existing callers then behave exactly as before, and only voice tests have to pass their bound port. The address stays loopback. A new test should check that a datagram from the announced port reaches the handler, and that one from another port raises a violation.